The restore scenario and the get-info scenario each carry their own copy of the same plumbing. Each one looks up its controller, builds and sends the launch reply, and destroys it. Each one also resolves the controller's app control at completion and either starts the terminate timer or exits the service. The copies can drift apart, and any fix to the double-completion guard or the exit path has to be made twice. I want the scenarios to handle only their own cloud callbacks. The launch, reply and shutdown behaviour should stay exactly as it is today.

Today ScenRestore::Launch takes the app control and does everything itself. It gets BackupRestoreMain, finds the controller for the app control, and creates a reply. It then registers four velurio_cloud restore callbacks, the completed one getting the raw controller pointer as user data. It replies APP_CONTROL_RESULT_SUCCEEDED and destroys the reply, logging if that fails. RestoreCompletedCb casts user_data back to a controller. It checks that the controller is still listed in IsListedController, so a second completion cannot touch a dropped controller, and reads its app control. It asks AppLauncher to notify the agent. Finally it calls service_app_exit when there is no main instance, or StartServiceTerminateTimer when there is. ScenGetInfo holds a near-identical copy of all this around its backup callbacks.

The fix is to move the shared lifecycle into common code and leave each scenario only the part that differs. In this file that part is registering the restore callbacks against a controller it is handed. So Launch becomes RegisterCallbacks, taking the shared_ptr to the controller. It returns true only when all four registrations succeed and breaks out on the first failure, exactly as before. The controller lookup, reply creation, reply sending and reply destruction probably move into a common Launch in the shared scenario base. That base would then call the per-scenario hook. On the completion side, GetCompletedAppControl resolves the app control with the same null and still-listed checks. EndRequest carries the exit-or-timer decision. I prefer this to having one scenario call into the other, or to a macro. These helpers sit next to the scenario classes and can be exercised on their own.

The ordering inside RestoreCompletedCb has to stay put. The agent notification still runs whatever the library reported, before the request is ended. A null main instance must still lead to a service exit rather than a dereference. A controller that is no longer listed must still yield a null app control, so a repeated completion goes down the null path. I need to check that EndRequest passes a null app control to the timer the same way the old code did. I also need to check that the reply is still only sent after registration succeeds, which depends on how the common Launch orders the two.

Beyond this file, the header needs the new virtual hook and the shared helpers declared, and ScenGetInfo gets the same treatment. Its key/date record building appears to move into a helper as well. The includes for service_app and BackupRestoreController drop out here, though the RegisterCallbacks signature still names BackupRestoreController.

Tests should pin down four things. A launch replies success only when every callback registers, and sends no reply when one registration fails. A completion for a controller no longer listed does not touch it and still notifies the agent. With no main instance, completion exits the service. Otherwise it starts the terminate timer for the controller's app control. Both scenarios should behave identically on these points.